The master bus has no formant filter, chorus or stereo delay yet. Their messages are not acted on, and the formant settings only sit in stored atomics. Wire in all three effects so that the plug-in's formant, chorus and delay settings are actually heard on the output.

Today the engine's unit set ends at the modulation rows and the LFO. The MasterBus stage in the unit list is only a comment saying where the formant filter, chorus and stereo delay will join. MSG_CHORUS and the three delay messages have no handlers. The formant values live as atomics in the motion settings struct, but no unit reads them. So I add a CFormantFilter, a CChorus with its ChorusMessage record, and a CStereoDelay with its DelayMessage record to the unit set, next to the existing members. The catalogue and message handlers can then reach them through units_, the same way they reach the panner and the rows.

I keep the message records as members, like lfoMessage and rowMessage. The left and right delay messages share one DelayMessage. The wet message only touches its wet field.

The on/off edge needs care. Handlers compare against chorusOn_ and delayOn_ while those still hold the previous state. Switching off clears the lines, and switching on starts from the dry signal.

The formant filter keeps its own settings, so its atomics leave the motion struct. Its header is included here.

Tests should check that toggling each effect empties or restarts its lines, and that delay left and right map to the correct side.